The console snapshot table of blocked processes lays out its columns and formats each value itself. It hard-codes nine headers, a matching row builder and a fixed column count. Meanwhile the rest of the engine is moving to a single shared description of the process columns, which already drives the trace insert, the history schema and the snapshot reader. The console table should take its columns, headers and the dash shown for an empty "blocked by" from that same description. That way adding or reordering a column is done in one place and the console output cannot drift from it.

Today FormatSnapshotTable builds rows from a fixed-size array of nine strings. The header row is a literal list ("spid", "blocked by", "host", … "command"). RowOf picks the fields of TProcessItem by hand, in the same order, and prints "-" when blocked is zero. Widths are kept in a std::array sized by kColumns, and the padding loop uses kColumns too. Every fact about which columns appear lives here twice and nowhere else. The shared column table now covers the database side, so this file is the last place that lists process fields by hand.

I want to drive the table from ProcessConsoleColumns(). The header row comes from each column's console.header. The cells come from ColumnValueText, and a value of "0" becomes "-" when the column's console.zeroAsDash is set, which keeps the old blocked-by behaviour as data instead of special-case code. Row becomes a std::vector<std::string>, and the width and padding loops use the header row's size instead of a constant. I could have kept the std::array and checked its size against the console column list, but that keeps a second copy of the count, so a vector is simpler. Every data row is built from the same column list, so it always has as many cells as the header.

One edge case needs care. The zero-to-dash rule compares the rendered text to "0", so it depends on ColumnValueText giving plain decimal for the integer fields. That needs a look, as does whether the console list really keeps the old order and headers. A test should pin the exact output for a small snapshot: header text and order, a "-" for a process that is not blocked, a real spid for one that is, column alignment with multi-byte UTF-8 text, and no trailing spaces at line end.